The block-layout test table repeats each SQL input in full for every option variant that formats it. The worked procedure, the anonymous block with loops, labels and CASE, the package spec and body, the comments-and-blank-lines block and the short script each appear twice, word for word. This table also carries its own copy of the row struct, fixture and test body, which another engine test file already defines. I want each input written once, and every engine test file's layout table run through one shared test, so that editing an input or the test body happens in one place and the copies cannot drift apart.

Right now this file declares its own BlockCase struct (name, input, tweak, expected) and a BlockLayout fixture. Its single TEST_P formats c.input with c.tweak through FormatText and compares the result with c.expected. The suite is instantiated from kBlockCases with an inline lambda that turns the name into the test name. Another engine test file has the same setup under the names LayoutCase, LayoutTable and a Name helper. Both tables share a shape and a test body, but each file keeps its own copy.

Inside kBlockCases the inputs are heavily duplicated. WorkedExample and WorkedExampleIndentTwoLeftAligned use the same six-line procedure. The two loops cases share the anonymous block, and the two package cases share the spec and body. CommentsKeepTheirPlacesBlankLinesOneKept and BlankLinesRemoved share one input, and so do the two script cases. The only differences are the tweak and the expected text. If someone fixes a typo in one copy and misses its twin, the two cases quietly stop testing the same input, and a reader has to diff long literals to find out whether the inputs really match.

I'll lift each repeated input into a named constexpr char array near the top of the file: kWorkedExample, kLoopsLabelsAndCase, kPackage, kCommentsAndBlankLines and kScript. Each row then names its input by constant. The strings themselves must not change at all. Every newline, the doubled blank lines in the comments and script inputs, and the trailing slash all stay as they are, or the expected outputs stop matching. A constexpr char array decays to const char*, so it fits the existing field without any other change. Rows whose input appears only once keep their inline literals, since a named constant would add nothing there.

For the harness, I'll move LayoutCase, LayoutTable and Name into the shared test header next to FormatText and OptionTweak. The header then needs the gtest include, and Name becomes inline so every file can include it without a duplicate-definition error. The other file loses its local definitions but keeps its TEST_P. This file drops BlockCase, BlockLayout and its TEST_P, types kBlockCases as LayoutCase, and instantiates the Blocks suite against LayoutTable with Name. That way one TEST_P body runs the rows of every file. A TEST_P must be defined exactly once for a fixture, so this file must not define FullFormat again. I could keep a separate fixture per file and only share the struct, but then the identical test body would stay copied in every file, which is the drift I'm trying to remove.

Test names change from the BlockLayout prefix to LayoutTable with the Blocks instantiation prefix. The other file's instances probably use different prefixes, but I still need to check that no two instantiations of LayoutTable share one, since gtest rejects duplicate full names. Every row name has to stay unique and valid as a test name. Any scripts or filters that match the old BlockLayout names will need a look.

Nothing in the formatter changes, so the check is that every case still passes with the same expected strings and the test count stays the same. That confirms the shared constants reproduce each input exactly and that each paired row now really shares its input with its variant.